Layers that set a shadow or a mask draw as if neither were set: the recorded drawing keeps no trace of them. A recorded clip is only a loose operation in the list, so code that replays a recording cannot tell which later drawing it limits or where the restore ends it. A replayer needs to know, for every drawing operation, which clips and which composited groups (with their shadow and mask) enclose it. That nesting has to survive when one recording is drawn into another. Image tinting for template images is also missing.

Right now the graphics context records each drawing operation with its transform, colour, line settings and alpha, all taken from the state at the time the call is made. `clip()` only consumes the current path as a clip operation. Save and restore calls are not recorded, so a replayer sees a clip with no end. On the layer side, `renderInContext` draws the background, contents, sublayers and a border, and never uses the layer's shadow properties or its mask. Those properties set values that nothing reads.

The root problem is that scope is never recorded. One option is to record save and restore as operations of their own and let the replayer keep a stack. But `DisplayList::append` moves and fades operations one by one when a recording is nested, and `drawDisplayList` composes lists too. Balanced push and pop markers would have to stay paired through all of that. I'd rather have each op carry a pointer to the innermost scope in force, held in the gstate. The scope is then restored along with everything else, for free. A `DrawScope` node has a kind (clip or group), its own transform, the clip path, an optional `Shadow` and a mask held as a shared `DisplayList`, plus a parent link. Ops made inside one scope share the same node, so pointer identity tells a replayer where a group starts and ends. The clip operation itself stays in the list so existing consumers don't break.

`clip()` builds the node from the current path and ctm before `consumePath` clears the path, then installs it. `beginGroup` does the same without consuming anything. `makeOp` copies `state_.scope`, and I add a `scope()` accessor.

Nesting is the tricky part. When a list is appended under a transform, its scope nodes must be copied with the transform concatenated. Each node must be copied exactly once, so ops that shared a node still share the copy. The chain's root, a null scope, must map to the scope that encloses the append point. A small memoising mover keyed on the original node pointer does this, with a new `enclosing` parameter on `append`. `drawDisplayList` probably needs to pass its current scope there; I still need to check that call site. The mask list is shared, not transformed. It is drawn in the group's space, so the scope's transform already covers it.

On the layer side, a layer with a positive shadow opacity and a shadow colour, or with a mask, begins a group after its alpha is set and before the background. That puts the background, contents and sublayers all inside the group. A layer that masks to bounds casts no shadow, because the clip would cut it away. The mask layer is rendered into a separate recording, translated by the negative bounds origin so it sits the way a sublayer would. While I'm there, the border should sit inside the bounds and follow the rounded corners, with the radius reduced by half the line width. `drawImage` also gains an optional tint, stored in the op's colour, for template images.

Tests should pin down a few things. An op drawn before any clip has no scope. After a translate and a clip, the op's scope is a clip node with the right transform and path. Two shapes inside a group share one node whose parent is the clip. After a restore, the scope is null again. A nested recording drawn into an outer context that has a clip and a translate keeps the shared nodes, moves the transforms, and hangs its top-level ops under the outer clip.